Several lines in the rendering code run well past the project's line-length limit, mostly long Japanese error messages built by concatenation. They should be rewrapped to fit the limit so the file reads cleanly and matches the formatting of the code around it, with no change in behaviour.

Two statements are too long. One is in checkViewWidth: the throw that builds the "表示幅 … の画像は作れません（1～…）" message from chr.viewwidth and maxViewWidth sits on one long line. The other is in renderFrames: after create_directories fails, a single-line if throws "フォルダ … を作れません: " with error.message(). I will break the first concatenation before std::to_string(maxViewWidth) and line the continuation up under the opening argument. For the second, I will put the throw on its own line under the if, the same way the file's other conditional throws are written. The text of each message stays exactly as it is, and so does the logic.

This is the same pass being applied to the export code, the load error and the render tests, so this file should follow the same wrapping style. I will split only at the + joins and never inside a string literal, so the runtime strings stay the same. The existing Errors test checks these exact messages and should still pass unchanged. No new test is needed.